When the files being compared are already in memory, the probe lookahead switches off entirely. The comparison's thread then reads every probe alone, leaving a second processor idle. Cold-disk reading ahead should stay as it is. The wanted change is that warm runs can have a small, configurable number of reader threads share the probe reads, defaulting to one and allowing none on a single processor.

Today `ProbeLookahead` keeps an `active_` flag. `noteRead` sets it on any uncached read and clears it after `kCalm` (256) cached reads in a row. `fill` returns early whenever the flag is off. So it is all or nothing: every reader works while the disk is waited for, and none work once the files are warm. Handing each read to a crowd of threads costs more than the read, but handing reads to a single extra reader probably pays off.

I will rename the flag to `waiting_` and take a `warmReaders` count in the constructor. The constructor tells the read-ahead to serve that many readers from the start. `noteRead` changes the serving count only when the waiting state flips: to `reads_.threads()` when the disk is waited for, and back to `warmReaders_` when memory is warm. Calling `setServing` only on a transition keeps the mutex out of every read. `fill` should bail out only when not waiting and `warmReaders_` is zero.

Callers must pass the new count, and anyone who asked `active()` to decide about chunks should now ask `waitingForDisk()`. One thing still needs a look: a probe that no parked reader takes must still be readable by the asking thread. Tests should pin down that non-serving readers leave reads alone and that raising the serving count wakes one of them.